The benchmark code still calls the storage and recalculation layers by their old transliterated Russian names. It uses ShitId to look up a menu-kind id and PereschetBas to run recalculation steps, and it addresses tables through TableNames::kRazdel and TableNames::kNakladnaya. Those interfaces are being renamed to descriptive English names, with typed table and column arguments for id lookups. The benchmark needs to follow so that it builds and keeps measuring the same work: recalculating a whole fresh base, recalculating an unchanged base, and the read-and-write-back pass over prices, markups and requisition columns.

The benchmark has a helper, readAndWriteBack, that opens a transaction. For every kind in the session it looks up the kind's id in the kinds table by the "Вид меню" column. It then selects the price and markup columns for that kind from the requisition table and walks the gram tables of each section. After that it looks up the id for the current kind, selects the product counts, and reads and writes back the "Затребовано", "Отпущено" and "Сумма" columns. The two benchmarks BM_RecalcWholeBase and BM_RecalcUnchangedBase call Recalculation::PereschetBas with kAllSteps, an empty string and the kind.

The storage API is being renamed. ShitId becomes findId, which takes a TableName and a ColumnName wrapper instead of bare strings. kRazdel becomes kKindsTable and kNakladnaya becomes kRequisitionTable. PereschetBas becomes runSteps with the same three arguments. The sibling test and generator code are moving the same way, and the old names probably no longer exist, so this file has to move too or it won't compile.

I keep the change purely mechanical. Each findId call gets its table wrapped in TableName{} and its column in ColumnName{}, and the value argument stays the kind string. Each reference to the requisition table uses the new constant, in the select calls and in the final writeBack. The runSteps calls keep kAllSteps, QString() and kind exactly as before. I leave kindColumn, gramTable, writeSetting and the transaction handling alone, because they are not part of the rename. The aim is that the timings stay comparable with earlier runs, so nothing about what is read or written should change.

There isn't much new behaviour to test. The check is that the benchmark binary builds and that BM_RecalcWholeBase still runs its fixed iteration count against fresh copies. The CalcLargeBase test already checks that runSteps with steps "111101" still agrees with the price, markup and requested-quantity formulas through the renamed table. That test guards the correctness the benchmark relies on.